Two benchmark programs each keep their own identical copy of a small frame struct and the helper that builds a synthetic document frame at a given width (height 4/5 of it) with room for the 24-bit picture. The copies can drift apart, so both should build their frames from one shared definition in the testing helpers.

Today the hand-timed benchmark and the Google Benchmark file each define a local `Frame` struct with width, height, camera and picture, plus a `DocumentFrame(int width)` function. That function sets height to width * 4 / 5, fills the camera buffer from `zvp::testing::SyntheticDocumentFrame`, and sizes the picture to camera.size() / 2 * 3. The two copies match now, but a fix made in one could be missed in the other, and any future benchmark would add a third copy. I'll move the struct and the builder into the testing helper header and its source, next to `SyntheticDocumentFrame`, which the builder already calls.

Once it moves, the name `DocumentFrame` fits the type better, so I'll rename the builder to `MakeDocumentFrame`. Both benchmark files then pull in the two names with using-declarations, and their call sites and lambda parameters switch to the new names. The build already links these benchmarks against the testing helpers, since they call `SyntheticDocumentFrame` today. The builder's arithmetic has to stay exactly as it is so the timings can still be compared with earlier runs. A test of the helper should pin that height, the camera size and the picture size (half the camera size, times three) still come out the same for widths such as 1280 and 640.